Some short conditionals in the motion and offset code put the branch body on the same line as the `if` or `else`. Examples are the plane selection in MirrorReversesArcs and the arc-centre offset choice in FinishBlockPosition. Elsewhere, the declaration of RotatePointAboutWorkOriginInverse is wrapped across two lines. These spots should match the formatting used across the project so the code reads consistently and later diffs stay clean. Behaviour must not change.

The affected conditionals are if/else chains where each branch is one statement on the same line as its keyword. In MirrorReversesArcs, the plane check sets `first` and `second` through a comma expression. In FinishBlockPosition, the choice between AddWorkOffsetsToPoint and AddToolLengthOffset for g_MoveArcCentre is written the same way. I am breaking each of these so the body sits indented on its own line. I am also putting the RotatePointAboutWorkOriginInverse definition on a single line. The wrapped prototype in the header gets the same single-line form so declaration and definition match. The same reflow applies to similar chains in the compensation and motion-code file, such as StartCompensation and ApplySharedMotionCode. I am not adding braces or rewriting the comma expressions. That would go beyond a layout pass and could alter behaviour if I got it wrong.

The edge case to watch is the comma expressions, for example `first = 0, second = 2` and `g_CylindricalAxisPlane = 0, g_PlaneCode = PLANE_ZX`. Without braces, each is still one statement under its `if`, so moving it to the next line keeps both assignments conditional. Single-line if statements that have no else, such as the ones guarded by g_DialectOsp, stay as they are. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.